The site report should show, for each detector, how its parameters have drifted between its last backup and the block as last read. Each drift entry should name the parameter, either in the program's own wording or by the parameter table's name, and give the old and new values.

The header declares the `Due` record and the `Register`, but nothing builds a `SiteReport::Row` from a detector. I am adding a free function, `reportRow`, beside `Due`. It fills the identity fields, type, firmware, gas, range, limits and calibration dates. For drift, it compares `backupBlock` with `block` through `Journal::changedFields`, and only when both blocks are non-empty. A detector that has never been backed up or read then shows no drift instead of a false list. Each entry is written as "name: before → after".

The naming needs one decision. The report's texts may want friendlier words than the table's identifiers. So the function takes an optional `std::function` that maps a `Params::ParamDef` to a label. I give it a default of empty, and the name then falls back to the raw field name. The same fallback applies when `findParameter` finds no definition. This needs `paramtable.h` and `<functional>` in the header. A test should check that there is no drift when either block is missing, and that the label is used when one is given.